The transfer headers and sources do not follow one layout. Indentation is two spaces, long declarations wrap at a narrower width than elsewhere, and include lists are out of alphabetical order. The code should be reformatted to one project-wide style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

This export header declares the ExportResult enum (kExportDone 0, kExportCancelled -1, kExportCannotWrite 4, kExportTooManyColumns 11, kExportFailed 999) with two-space indentation. It also declares Export with its parameter list wrapped after settings. The import header, the main view header and the import source have the same two-space layout and narrow wrapping. In the import source, the ClientCharset include sits out of alphabetical order. I am applying one formatter style across these files: four-space indentation, a wider line limit so Export and Import break after table or context, constructor initializer lists one per line, and sorted includes. The enum's trailing comments get realigned to the new widths.

I am doing this as a pure formatting pass rather than editing by hand. That keeps it mechanical and repeatable, and any later drift can be caught the same way. Nothing semantic may move. Enumerator values, comment text, parameter order and types must stay identical. A build plus the existing export and import tests should show no behavioural change, and a formatter check in CI would keep the style in place.